When the output choice is changed while the engine is already running, the "go back to the chosen sound server" watch is not fully restarted. The check time from the earlier choice is kept. A newly chosen server may therefore not be retried promptly when another device is playing in its place. Picking an output at runtime should behave exactly like picking it at start.

In `start`, the engine sets `m_returnTo` to the chosen backend when `isServer` holds, and to `Automatic` otherwise. It also sets `m_returnInterval` to `kReturnCheckInterval` and sets `m_nextReturnCheck` to now. `followOutputChoice` repeats the first two assignments but never touches `m_nextReturnCheck`. After a runtime change, the next return attempt is probably still scheduled by whatever interval the previous choice had reached, which could be far off if it had been growing. The two copies have drifted apart, and that drift is the bug.

I will move the setup into one private helper that both `start` and `followOutputChoice` call, and declare it in the header. That keeps the two paths from drifting again. Patching only the missing line in `followOutputChoice` would leave the duplication in place. Choosing a non-server backend still sets `m_returnTo` to `Automatic`, as before. I still need to check how `returnToBetterServer` reads `m_nextReturnCheck` and `m_returnInterval`, to confirm the fresh timestamp has the intended effect. A test should switch to a server while a fallback device plays, after the interval has grown, and confirm the return check runs at once instead of waiting out the old schedule.